The calibrate command loads a project file changed outside the program without a word, while verify and relay refuse such a file unless given --accept-edited. Calibration writes to the device, so it should not quietly trust an edited file. Calibrate should refuse it in the same way, with the same message and the same --accept-edited override, and the usage text should say so.

Today cmdCalibrate calls data::loadProject(r.project, project) with no accept flag and passes the result to valueOrFail. No --accept-edited option is parsed, and no note is printed. The run path in loadProjectOrFail already does it properly. It passes acceptEdited, turns a Fault::Edited into a Failure whose text points at --accept-edited, and prints any load note (a file without a checksum, or an accepted change) to stderr. I could copy that block into cmdCalibrate. Instead I'll pull it into one shared loadRunProject(path, acceptEdited), declared next to refuseInvalidParameters. Then loadProjectOrFail and cmdCalibrate both call it, and the wording can't drift between the commands.

CalibrateArgs gets an acceptEdited field, false by default, and parseCalibrateArgs accepts --accept-edited. The usage line should list calibrate alongside verify and relay. A truncated or damaged file is still refused whether or not the flag is given. A test should pin down that calibrate on a changed project exits with 1 and mentions --accept-edited, as relay already does in the existing table.